The editor has a preset manager controller, but nothing of it shows. There is no preset bar in the editor, so users cannot see the current preset, step through presets or open the preset browser. The bar should sit at the bottom right of the content and use the product's font and arrow pictures from the asset archive. It must not block the foot of the volume slider. The browser should open over the content so it zooms with everything else, and the bar should show the current preset whenever the editor refreshes from the processor.

Right now completeConstruction builds the PresetManagerController with only the editor and the library. The comments say the view waits for the browser to arrive, and resized places nothing. getViewParent returns the editor itself. That means an opened browser would sit outside the scaled content and ignore the zoom transform. The controller needs its style when it is built, so I'm adding a virtual getPresetBarStyle that fills a PresetBarStyle. The font is overpass-mono-semibold, and the left and right arrow images come in default, mousedown and disabled states from assets. Making it virtual lets a product override the pictures.

The reveal button goes into content at child index 0, not on top. The volume slider's foot reaches over the bar area, and putting the bar behind the widgets keeps that foot clickable. In resized I set both bounds in content coordinates after layoutContent. The reveal button goes at contentWidth − 285, contentHeight − 32, size 282×32, and the view at contentWidth − 322, 5, size 322 × (contentHeight − 10). I change getViewParent to return &content so the browser inherits the zoom transform. That is better than scaling the view myself or parenting it to the editor and redoing the transform math. refreshFromProcessor also calls presetController->refreshView(), so loading state updates the bar before refreshed() runs.

Tests should check three things. The bar's bounds in content. That it sits at child index 0. And that an opened view has content as its parent, with bounds that move with the content offset in a larger editor and double under zoom 2, and that it detaches again on close. The screenshot tool gains preset-browser and save-as shots, and it needs a way to make a demo preset current first.